When a sampler's region needs more decoded frames than its memory budget allows, only the first frames are ever decoded. Voices still play the full region and run on into frames that never arrive. The played region and its slices should shrink to the frames actually kept, including for notes already playing, so loops cycle over real frames.

Each SimplerVoice holds its own copy of SimplerTiming, set through setTiming. So shortening the engine's properties->timing.regionEnd alone doesn't reach a voice that is already sounding. Such a voice keeps the regionEnd it was given and can loop or advance into frames the provider factory drops. I want a small method on the voice that lowers its regionEnd to a given end. It should use std::min so it never lengthens a region. That makes repeated calls, or a larger value, harmless. I'd rather not re-push a full timing with setTiming, because that could overwrite other per-voice state.

The engine then asks the factory for the kept end, both at construction and on each update. It cuts only when that end is smaller than the current region end, then applies it to the classic, one-shot and slice voices. Slices probably get rescaled elsewhere. Tests should show that nothing is cut before a frame's cost is known, that the cut happens exactly once, and that every classic voice, including one started before the cut, renders a texture throughout the loop.